Each model reader (naive Bayes, MLP, Gaussian, histogram) carries its own private copy of the same small wrapper for arrays read from a model file. The copies have drifted: some free on destruction and some do not, some check columns and some do not, and they word their free messages differently. Fixing a bug in one leaves the others behind. I want a single shared definition that every reader uses, with the naive Bayes reader keeping exactly its present checks and results. A read should still cost only what the file holds, and what an aborted read leaves should still be freed by the next read.

The naive Bayes reader defines a local FileArray around a PARAM_GROWN_ARRAY. It has clear, which frees the data with nn_free and resets the array; holds(n), true when the block was named and both rows and nslots equal n; a templated at that returns 0 past the named slots; copy_to, which memcpys the named slots; and append_to, which grows a float vector by n zeros and copies the named values over the start of that space. The globals file_class_cnt, file_nbins and file_vector are of this type. get_vector clears its target and reads one PARAM_FLOAT_VECTOR | PARAM_GROWN entry into it. nbayes_read_model checks file_vector.holds(noutputs) for every prob_list, returning NBAYES_BAD_SIZES on a mismatch, and appends the probs and bin_ends into file_probs and file_ends.

The MLP, Gaussian and histogram readers each hold a near copy of this struct, so I am moving one version, ParamFileArray, into the param util header next to PARAM_GROWN_ARRAY. That header now needs cstring for memcpy and allocate.h for nn_free. The shared type takes the fullest set of members: move-only with a destructor that clears, holds(rows, columns = 1), holds_or_empty for the histogram case where an empty vector may be left out, covers, at, values and copy_to. append_to is different. Only naive Bayes uses it, and it ties the type to std::vector<float>, so I won't put it in the shared type. It becomes a free function in this file, taking the target vector, the source array and n, with the same body as before.

I need to check that holds keeps its meaning for naive Bayes. The old check was named, rows == n and nslots == n. The shared one also requires columns == 1 by default. The header documents columns as 1 for a vector, and get_vector only ever reads float vectors, so this is probably no stricter in practice. I still want to confirm in the param code that a grown vector sets columns to 1 and not 0. The free message is the same string this reader already used.

The new destructor has a side effect here. The naive Bayes globals now free their memory at program exit, which they never did before. clear_file_arrays still clears them explicitly and swaps file_probs and file_ends empty, and that stays. A format error that ends the program mid-read now runs destructors on partly filled arrays. clear resets the array after every free, so nothing is freed twice. Every call site that named FileArray, including the loop in clear_file_arrays and the get_vector signature, takes the new name.

A test should read a well-formed naive Bayes model and get the same probabilities and bin ends as before. A prob_list shorter or longer than noutputs should still give NBAYES_BAD_SIZES. A bin_ends block with fewer values than nbins + 1 should still be zero-padded, since its size is not checked. Reading a large model and then a small one should free the earlier arrays. The other readers' tests should pass unchanged, and the histogram reader should still accept an omitted empty vector.